The headless tour of the game stops at the exit question and never reaches the "Get it" button on the More Games promotion page. That path, where the game hands an address off and asks to connect to the Internet, goes unexercised and unscreenshotted. The tour should cover it as its final stop.

The tour script builds steps from helper actions in this header: tapping text, tapping a promo image by its image ids, tapping a game-space point, pressing soft keys. None of them can hit the promotion page's link button. That button is not a text label or one of the page images. Its position lives in the promo screen statics (s_hasLinkButton, s_linkButtonX/Y/Width/Height), so I'll add an action that taps its centre. It fails with a message when the page has no button or the button has zero width, so a missing button shows up as an error and not as a silent tap. Hard-coding coordinates with tapAt would break whenever the layout changes.

"Get it" ends the game, so the tour cannot wait for a state change afterwards. I need a readiness condition on the promotion's own handoff. s_addressStored must be set, and under the monitor held by s_lock, s_pendingAddress must be null again, meaning the worker has taken the address. If s_lock is not set up yet, the check returns false rather than locking null. Since nothing can follow, this becomes the tour's last step. The expected outcome is a screenshot of the page, then that wait finishing.